BView's private section is an open door. BWindow, DragRequest, ViewInput, ViewNativeWindow and two free functions are each declared as friends, so each of them reaches into private members directly. In this file, BWindow's input handling calls the view's private mouse recording, wheel offering and tracking reset. Every new native unit that needs one private operation adds another friend and gets access to all of BView. I want the view's public header to name one narrow gateway for what the window and the native layer need. The window's input dispatch should behave exactly as it does now.

Right now HandleActivation calls view->ClearTracking() on each live view before OnWindowActivated. HandleMouseDown, HandleMouseMoved and HandleMouseUp call view->RecordMouse and bail out when it returns false. HandleWheel offers the deltas through OfferWheel, first to fMouseView and, unless that returns 1, to fFocusView. All of these are private BView members, reachable only because BWindow is a friend. The header is moving to a single friend, BPrivate::ViewNative, and dropping BWindow from the friend list. That means every private touch in the window's files has to go through ViewNative or another of the view's native units.

Mouse recording and wheel offering become forwarding calls on ViewNative. Those keep RecordMouse and OfferWheel as the single implementations inside BView, so the return-value contracts (false means nothing changed, 1 means consumed) carry over unchanged. Tracking is different. ClearTracking leaves BView, and the pointer tracking state lives in ViewPlatform, which ViewInput already reaches. So I call ViewInput::ForgetTracking rather than add a ViewNative forwarder, and I include both ViewInput.h and ViewNative.h here. I could instead keep BWindow as a friend and only remove the others. But then the window keeps touching raw fields such as fFirstChild, which is exactly what I'm trying to stop. The window's other file therefore also moves to ChildAt(0) and ViewNative calls for attach, rescale and pending native state.

The edge cases to keep intact are the alive/Window() == this guard in HandleActivation, the early return when recording fails, and the fallback from mouse view to focus view on the wheel. Tests should check three things. Deactivating a window while a view is tracking clears that view's tracking state. A mouse message missing its fields runs no hook and leaves fMouseView unchanged. A wheel the mouse view does not consume reaches the focus view.